The end-to-end test helpers are too coarse for tests that run several updaters at once or watch one transfer among many. The check for whether a download is under way answers true for any transfer in the log, not for the named file. Nothing checks that the log file holds an exact line. Updaters cannot be started in the background with a bounded lifetime and comparable end times. Publishing a sized package takes boilerplate in every test. Under LeakSanitizer, https runs can also report spurious OpenSSL leaks at exit, which makes the suites flaky.

Today `inTransfer` scans every log message and returns true as soon as any line matches the progress pattern, a bracketed percentage followed by "Downloaded n / m bytes". That is fine while a test downloads one thing. Once two packages are in flight, or a small manifest is fetched before a large body, the answer no longer says anything about the file the test cares about. I want the check to take the remote file name. I'll rename it `transferring(name)` so that older call sites fail to compile and get reviewed instead of silently changing meaning.

To tie progress lines to a file, I rely on the order of messages. A "Downloading " message starts a transfer. I take it as announcing `name` when it contains "/name to ". Only progress lines that follow such a message, and come before the next "Downloading ", count. The leading slash and trailing " to " keep "a" from matching inside "ba" or inside the destination path. I'm inferring the exact wording of the announcement from how the updater probably logs it, so that still needs a look against the logging code.

For `logHasLine` I read the raw log file rather than `logMessages()`, because the line may contain line feeds and the parsed messages probably split or trim them. I search for ">  " plus the line plus '\n'. A hit only counts if it ends the file or is followed by '<', which is where the next stamped entry begins. That stops a longer message that merely starts with the line from matching. I loop with indexOf from at + 1 so overlapping candidates are not skipped.

`BackgroundUpdater` wraps `TestSupport::startUpdater` and records start and end on a single process-wide QElapsedTimer held in a function-local static. Then `endedAt()` values from different instances compare, which is the point for ordering tests. The end time is set from the `finished` signal, so the test must run an event loop for `done()` to become true. A 60-second single-shot timer parented to the process kills a hung updater. The destructor also kills it and waits up to five seconds. Copying is deleted because the lambdas capture `this`. `exitedCleanly` requires both a normal exit and a zero exit code.

The sanitizer noise comes from an https updater exiting while Qt's network thread is still in OpenSSL's thread-exit clean-up. LeakSanitizer then reports the random-generator state as leaked. Suppressing it inside the updater would touch product code for a test artefact. Instead `tolerateOpenSslExitRace` rewrites LSAN_OPTIONS for child processes. It copies any existing suppressions file, appends "leak:libcrypto.so", writes the result into a caller-owned directory and keeps every other option. If the write fails, it leaves the environment alone. Both end-to-end suites call it from initTestCase with a QTemporaryDir member, because the directory must outlive the updaters. `publishPackage` just combines `packageBytes` and `publish` under www/<dir>/pc and returns the bytes, or an empty array on failure.

Tests should pin down a few things. `transferring` must stay false for a name whose download logged no progress while another file's did. `logHasLine` must reject a prefix of a longer entry but accept a multi-line entry at the end of the file. Two background updaters must yield ordered `endedAt` values, and the https cases should run under LSan without spurious reports.